Tests have no way to see what gets drawn on a picture box's screen. The drawing goes only into the box's private image. Tests need to capture that drawing themselves, for every picture box a program creates, so they can check graphics output without reaching into widget internals.

Today a PictureBox creates its ImageSurface in ensureImage() and keeps it to itself. Every line, ellipse, text or pset call is painted through PainterSurface straight onto the QImage, and nothing else sees it. A test could read the image's pixels back, but that is fragile. It also depends on pixelsPerMm and antialiasing. I want the primitive calls themselves. I'll give PainterSurface an optional mirror Surface. Each primitive forwards to the mirror before painting. The mirror first receives the current state: colours, width, style, mode, fill, font, transparency and clip. That way it draws what this surface would draw.

Tests usually don't hold the PictureBox pointer when the program creates it, so the hook is a static setter. It takes a function called with the box, and that function returns the mirror. The setter returns the previous function so a test can restore it. An empty function turns capturing off. The hook applies only to surfaces made from then on. The mirror is forwarded to even when painter() is null, which a test should pin down, and a test should check that state changes carry over.